When someone leaves a server, is kicked or banned, or the whole server is deleted, their open realtime connections keep receiving that server's broadcasts. A former member still gets new messages, typing notices and other events for channels they can no longer open, until they reconnect. Once a user stops belonging to a server, every one of their live connections should stop hearing the server and all its channels right away. Members who remain should keep receiving everything as before. Tools that change data without a live hub must keep working.

Today the delete-server handler collects the member ids inside the transaction, deletes the data, and then sends each member a "ServerRemoved" event through `s.events->to_user`. The leave handler removes the membership, sends "ServerRemoved" to the leaver and "ServerMembersChanged" to the server. Neither handler touches the group subscriptions that the user's connections joined earlier. "ServerRemoved" is only a notice, so nothing takes those connections out of the server group or the channel groups, and group broadcasts keep reaching them.

The fix belongs in the events abstraction. I am giving `StructureEvents` a `drop_from_server(user_id, server_id, channel_ids)` hook with an empty default body, so the announce-nothing implementation used by tools needs no change. The hub implementation can probably map those ids to `server_group` and `channel_group` names and pass them to a new `EventBus::leave_groups_of_user`. That method walks every connection of the user under the bus mutex and removes each group from both the connection's own set and the group index. I considered letting each client leave the groups when it sees "ServerRemoved", but that depends on client behaviour and leaves a window open. The server knows membership ended, so it should cut the subscription itself.

The handlers need the channel ids, and the group names come from them. For delete, I read `channels_of(db, server_id)` inside the transaction next to the member list and before the DELETE statements, because afterwards the rows are gone. For leave, I gather them after `remove_member`, since the channels themselves still exist. Both calls happen after the transaction returns, so a failed or rolled-back request drops no one. On delete I call it for every collected member. On leave I drop the user before sending "ServerMembersChanged" to the server group, so the leaver no longer receives that broadcast. Kick and ban probably live in a members route file and need the same call with the server's channel ids. That still needs a look, because the test exercises all three paths.

Some edge cases. A user with several tabs must lose every connection's subscription, not just one. Subscriptions to other servers' groups must stay. A user with no live connections must be a no-op. Groups a connection never joined are skipped quietly. A user who rejoins after a kick or ban must be able to join the groups again.

While I am in this file, the channel-visibility check is duplicated verbatim in the read-state handler and the notification-preference handler: look up the channel anywhere, find the viewer, require `Flag::ViewChannel`, else 404 "servers.channel_not_found". I am pulling it into one `visible_channel` helper in the anonymous namespace that returns the `ChannelRow`. Both routes keep the same response, and the read-state code passes the row directly instead of dereferencing an optional.

Tests should fix two things. At the bus level, after `leave_groups_of_user` both of alice's connections are out of the server and channel groups. Her other-server group stays, bob stays, a publish to the channel group reaches one connection, and an unknown user changes nothing. At the HTTP level, a kicked, banned and self-leaving user's tab is out of both groups each time while a remaining member's tab stays in. A message posted afterwards reaches the watcher but not the leaver.